PanelModel::settings() has grown long. The logic that reads the range bounds, and reports typed bounds that are not numbers, sits in the middle of it alongside the problem class, formula, step count and number-type fields. The range reading should live in its own unit so settings() stays readable and the range handling is easier to follow and reuse, with no change in behavior.

Right now settings() builds a GenerationSettings in one pass. It sets problemClass from the WordProblemsRadio check, formulaKind, and stepCount. Then it runs the range block: a bound lambda uses rangeValue on each control, and when a typed bound is not a number it keeps the table's value and names the problem. Under some condition the block also sets resultMinimum and resultMaximum to 0. After that it fills numberType, precisionIndex and decimalPlaces. The range block is the bulkiest part and hides the simple field assignments around it.

I'm moving the whole range block unchanged into a const member, readRanges, which takes the settings by reference. That keeps the lambda's captures working, since it captures by reference and now captures s as the parameter. settings() calls it at the same spot, so field order and any dependencies stay as they are; numberType is still set after the ranges. I'm not returning a separate struct because the block writes several fields directly. The header needs the new declaration. Existing settings tests should pass unchanged, especially invalid bounds that keep the fallback and the case where the result range is zeroed.